The FLTK-specific window code lives under a directory called "platform", and its tests sit under tests/platform. The name hides that this code is tied to FLTK and X11. Put it, and its tests, under a name that says FLTK. Then the backend is clear from include paths, build targets and the Xvfb helper path.

The pane benchmark includes fltk_window_system.h and window_main.h from platform/, and x_screen.h from tests/platform/. Its header comment tells people to run it through tests/platform/with_xvfb.sh. The same platform/ prefix runs through the FLTK backend's own sources: the window system, widgets, file dialog, GBK text and key map. It also appears in the window fixture, the pexolen start hook and the screen-grabbing tests. Nothing in that directory is a neutral abstraction. The neutral layer is toolkit/, with window_procedure.h and native_pane.h, so "platform" is simply a misleading name for the FLTK backend.

I'm renaming the directories to fltk/ and tests/fltk/ rather than adding forwarding headers. Shims would keep two spellings alive. Every include of the moved headers has to follow: sources, tests, bench and the app glue. The usage comment in this file has to follow too.

Build files probably still list the old paths and need a look. So do other scripts that call with_xvfb.sh. The check is that everything compiles, no include of the old paths is left, and the X tests still pass under the renamed Xvfb wrapper.